Effects scripts draw their random numbers from the simulation's shared random stream, including any reseeding they do. Particles, bolts and other purely visual work therefore change how the world plays. Visual-only scripts need their own random stream so the simulation runs the same whatever is drawn.

Today bind_rnd_color_funcs registers hmrnd, frnd, irnd, srnd, rndf, set_rnd_seed, randomize_rnd_seed and the rest as plain functions that always advance or overwrite game_rnd_seed. Any VM that gets these bindings shares that one state, and that includes the effects script. A particle burst or a set_rnd_seed call in an effects function shifts the simulation's sequence. How much it shifts depends on quality, view and frame rate. A separate fx_rnd_seed now exists for seen-only work. The binding needs to let a VM choose which state its random functions touch.

I'll add a defaulted bool effects_stream parameter to the declaration so that existing callers keep game_rnd_seed unchanged. In the implementation I'll template the Squirrel callbacks on a reference to the seed, instead of stashing a pointer per VM and looking it up on every call. Reseeding also needs care: set_rnd_seed has to write the chosen stream, and randomize must take a fresh seed for that same stream.

The effects VM's setup probably has to pass true, which still needs checking. A test should run set_rnd_seed, frnd, irnd, rndf, randomize_rnd_seed and srnd in an effects function. It should then assert that game_rnd_seed is unchanged and that fx_rnd_seed has moved.